The Qt sources and their tests no longer share one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long message strings, lambdas passed to the print helpers, and gtest assertions with streamed notes. `case` labels sit flush with their `switch`, and include blocks are out of alphabetical order, with test-support headers mixed in among the UI headers. I want the main window source and the files around it laid out uniformly so that reviews show real changes instead of layout noise. Behaviour, strings and tests must stay exactly as they are.

The main window source currently packs several things onto single long lines. The `frmMain` constructor initialises `state_`, `messages_`, `printing_`, `ownSaveDialogs_` and `saveDialogs_` two or three to a line. `mnuCalculate_Click`, `mnuPrint_Click`, `activeResultWindow`, `mnuImage_Click`, `SaveCsv` and the `ProposedFileName` signature all have calls or declarations that overrun the width used elsewhere. The Japanese `QStringLiteral` messages make this worse because they are long and are not split. The `switch` in `setCommandEnabled` keeps its `case` labels at the same indent as the `switch`, and `ToQtIcon` in the message service does the same. The code works, but there is no single layout rule behind it.

The cause is that these files do not follow one shared style. The fix is a mechanical, tool-driven reformat that applies one column limit, indents `case` labels one level inside their `switch`, puts one constructor initialiser per line once the list no longer fits, and sorts include blocks. I prefer running the formatter over hand-editing only the worst lines. A partial cleanup would drift again, and a consistent tool-applied layout means future changes produce only meaningful line differences. I will not touch the wording of any message. Strings such as "計算結果フォームをアクティブにしてから%1メニューを選んでください" and the image and CSV failure texts stay byte-for-byte the same. Only the line breaks around them move, for example `.arg(command)` moving onto its own continuation line.

There are a few spots to watch. Lambdas handed to `PrintPageWithDialog`, and the `draw` lambdas in `mnuImage_Click`, get rewrapped. The capture lists (`[graph]`, `[chart]`) and the bodies must not change, only the break points. Reordering includes can expose hidden dependencies between headers. In the chart window test, `support/golden_file.h` and `support/main_window_fixture.h` move ahead of the `ui/...` headers, and `QMimeData` and `QSpinBox` move into alphabetical place. In the usage window source, `ui/windows/usage_window_p.h` moves after `ui/base/window_host.h`. If any header relied on being included after another, the build will show it, and I would fix the missing include rather than pin the order by hand.

The same rules have to reach the neighbouring files so the tree is uniform. That covers the message service's `ToQtIcon`, the usage window's call to `host.messages().Show`, and the tests. The tests include the long `EXPECT_TRUE(...) << ...` lines, the `EXPECT_EQ` with the full calculation-failure text, the `QStringList` column expectations, and the menu `commands` table. That table splits to one entry per line, and the `order` array gets its columns realigned. Other files in the project probably need the same treatment, and I should check them all rather than stop at these.

Since nothing semantic changes, no new test is needed. What must hold is that the whole project still compiles and every existing test still passes unchanged in meaning. That includes the menu-order test, the message text and icon checks after a failed calculation, and the chart column values. It is worth carefully rechecking that the rewrapped string literals in the tests still concatenate to the same text, such as the two adjacent literals in the calculation-failure expectation.

If the project has a format check in its build or review tooling, running it over these files afterwards should report nothing, and that keeps the layout from slipping again.